The comments in the camera preview intake test are longer than they need to be, and they are starting to drift from what the test actually checks. The class comment restates the fixture's setup. The comment on the open-preview step spells out frame counts that the assertions already pin down. I want these comments cut down to short statements of intent, so a reader can follow the test without reconciling prose against numbers. Test behaviour must not change.

The test has several long comments. The one on OneFaceAnalysis describes two faces, one on the left that recognition can use and one too small. The one on CameraPreviewIntake describes the virtual clock, the camera running at 30 frames a second with protection off, and the preview being opened and closed. The open step explains that frames 31 to 60 hold ten pictures and six analysed frames, two of which overlap. The face-box check notes mirroring, measurement from the top, and that the far face is not outlined. Much of this duplicates the EXPECT lines, such as framesAnalysed reaching 12 and the faceBoxes size of 1. A comment that repeats a number can fall out of sync with the assertion without anyone noticing.

I'll keep only what a reader can't get from the assertions. The face analysis becomes a single line: a usable face on the left and one too small to outline. The fixture comment goes away, since the fixture name and its setup code already say what it is. The open-step comment keeps the idea that every third frame becomes a picture and that a frame which is both shown and analysed is decoded only once, but drops the arithmetic. The box comment keeps "mirrored and measured from the top". The fact that the small face isn't outlined is now carried by the class comment and by the size assertion.

None of the code or expectations changes. The values 6, 12 and 0 for frameNumber, the pixel colour checks, and the 0.6 box x all stay as they are. No new test is needed, and the existing tests should keep passing unchanged.